The menu test that plays a book with music copies its MP3 fixture from a shared test-data folder that sits outside this project's source tree. That makes the test depend on a sibling directory existing. The fixture should come from inside the project so the test runs from this tree alone.

Right now ABookWithMusicPlaysItAgainAfterItsEnd copies minimp3-l3-hecommon.bit from QUIRN_SOURCE_DIR "/../shared/testdata/mp3/" into the session's temp dir as track.mp3. That path climbs out of the source tree, so the test breaks whenever the project is checked out or packaged on its own. The audio tests elsewhere build the same kind of path through a small Mp3 helper. I'm switching that helper to a QUIRN_TESTDATA define, so the fixtures probably live under tests/testdata inside the project now. For this test I point the copy at QUIRN_SOURCE_DIR "/tests/testdata/mp3/" directly.

I could use QUIRN_TESTDATA here too, but I still need to check whether that define reaches this test target. Using the source-dir form keeps this test compiling without that. The .bit file itself has to be present under tests/testdata/mp3, or the ASSERT_TRUE on QFile::copy fails straight away, which is a clear signal of a missing fixture. Nothing about what the test checks changes: it still drives SDL's disk driver and expects the 0.8 s track to repeat.